During a firmware upgrade the progress bar moves in equal steps (33, 66, 99) per data packet. It ignores how much of the image the boot loader has actually taken, so it says little when the device accepts only part of a packet or reports an odd count. The bar should show the share of the image accepted so far, stay below 100 until the finish step succeeds, and not move on a reply that carries no accepted count. The upgrade tests also change the boot-loader simulator's behaviour from the test thread while the simulator's thread reads it, with no lock.

The reply-failure tests expect bar sequences such as "33 66 99 100 0" for a 600-byte image sent in three data packets. That is a per-packet share and probably comes from the program counting packets, not bytes. Expectations in the misbehaviour test make the real need plain. A bar based on accepted bytes gives 42 and 85 after 256 and 512 of 600 bytes. It holds at 99 when all 600 are in, because the finish is not yet confirmed, and reaches 100 only after it is. I rewrite each expected string to match. Where two data packets are answered and the third meets silence, the bar reads "42 85" with no third value. Where the finish goes unanswered, it reads "42 85 99". Where the first data reply lacks its accepted count, the bar never moves, so the string is empty. The enter-boot-after-upgrade case becomes "42 85 99 100 0".

The other problem is threading. The test writes silentSub, silentAfter, shortReplySub and shortReplyKeeps directly on the simulator, and the handler reads them on the simulator's thread. I could leave the fields public and have each test take ConverterSim::mutex() itself, but that is easy to forget. Setters that take the simulator's lock keep the rule in one place. I call setSilent and setShortReply here. setSilent also resets the silence counter, so a fresh setting starts from zero replies.

The tests should pin the whole joined bar sequence, not just "last is 100, the rest at most 99". That way the cap at 99, the missing step on silence and the unchanged bar on a short reply are each checked. The other test files using the simulator need the same move to setters.